The decoder's search settings are fixed in the code. Today they are no flat search, best path on, and the detector's default end-of-utterance pause, and nothing outside the loader can change them. To sweep settings such as the beam or the per-frame HMM limit over the benchmark recordings, the code has to be rebuilt for every trial. I want callers, the benches first, to be able to load the decoder with some search settings changed. A setting name the library does not define should make the load fail with the usual configuration error, and the library should print nothing about it.

Right now `PocketsphinxDecoder::load` builds its whole configuration in one strict `cmd_ln_init` call. That call carries the model paths, the sample rate and the two search choices "-fwdflat no" and "-bestpath yes". A long comment above it gives the accuracy and CPU figures behind those choices and behind keeping the detector's 0.5 s pause. Since the values are literals in that call, no benchmark can try others. I plan to move the search choices and their explanation into a list that `searchArguments()` returns, in a separate decoder-arguments unit. `load` then takes an optional `DecoderArguments` of overrides, defaulting to empty so that existing callers keep working, and applies `withOverrides(searchArguments(), overrides)`.

The obvious route would be to add the overrides to the strict initial call. That fails because a strict init rejects a name that appears twice, and an override exists to repeat a default's name. So the strict call keeps only the model and sample rate. Each argument after that goes through `cmd_ln_init(config, ..., FALSE, name, value, nullptr)`, which updates the configuration in place. The non-strict update has its own problem: it accepts any name, so a typo would be dropped silently. The library may also write a complaint to stderr, and the bench output depends on stderr staying quiet. Before each update I check the name against `ps_args()` with a small `knownArgument` helper that walks the table until it reaches a null name. An unknown name frees the config with `cmd_ln_free_r` and returns the same "Speech recognizer could not be configured" error as the other configuration failures. I also keep the null check after every update. I don't free anything in that branch, on the assumption that the library has already freed or taken over the config it was given. That assumption is probably right but worth checking.

Overrides are for sweeps, and a bad name must never be ignored, because then a sweep would measure the defaults while claiming to measure something else. The header comment now says the load fails when an argument is not one of the library's. The benches, decoder_keep_up and the new decoder_cost, take repeated `--decoder=-NAME=VALUE` flags and pass them through.

The tests need to pin down two things. First, an override really reaches the search: with "-maxhmmpf" set to 30, the dashwood recording still produces text but loses the phrase that the full search finds. Second, an unknown setting such as "-no_such_setting" makes the load fail with exactly that error text and with nothing captured on stdout or stderr. The test's `decode` helper gets an overrides parameter so the first test can use it.